Several test sources no longer match the project's formatting style: some lines run past the column limit, some tables are hand-aligned in ways the formatter would rewrite, and in one file the includes are not sorted. Running the formatter on any of these files produces unrelated churn, which clutters later reviews and makes a format check fail. The test files should be brought into line with the configured style so the formatter leaves them unchanged, with no change to what any test checks or how it behaves.

The regex tests have a mix of problems. The first case in CharsetDeclaration passes a long HTML literal on the same line as the call, which runs past the column limit. The case table in ByteOffsetsComeFromTheMatch puts one case per line with a trailing comment, and the expected pairs in InvalidBytesKeepTheCallersOffsets are packed several to a line by hand. The other test files have the same kinds of drift: long calls left unwrapped, initializers broken by hand where they would fit, string literals indented the wrong way, and an include order of window_widget.h before control_kinds.h. I think the cause is simply edits that never went through the formatter.

I am not going to fix these by hand or wrap the tables in format-off guards. Guards would keep the hand layout, but they add noise and let drift come back. Running the configured formatter over the test sources gives one consistent result that it will keep reproducing. I accept its choices even where they read a bit worse, such as the case table packed into columns of several entries per row.

Two spots need care. The subject in InvalidBytesKeepTheCallersOffsets is built from adjacent literals like "\xFF" "a\x81" "0b". They have to stay separate, because a hex escape would swallow a following "a" or "0" and change the bytes. The formatter breaks the expression into one literal per line but keeps each literal intact, so the bytes and the offsets the test expects stay the same. I should check the result rather than assume it. The other spot is the comment "a four-byte character". After packing, it ends a row that holds two cases, so it no longer clearly labels the 😀 case. That may deserve a look.

No behaviour changes, so no new tests are needed. Every existing test should pass exactly as before, and the check that matters is that running the formatter again on these files leaves them untouched. I also need to confirm that reordering the includes in the form test does not rely on one header quietly pulling in another.